A stream the classifier hears surely as a clap or snare is now thrown away whenever that drum never leads an onset of the loop on its own. Claps that are only ever struck together with a kick vanish, about 19 on kicks in the round trip. A surely-heard snare or clap should still name that drum.

Today streamNamesAnotherInstrument lets a stream name the drum it is surely heard as only if that drum leads an onset somewhere in the loop, going by the leadingInLoop set. This is meant to catch a template's leftover, like a snare stream under a clap that gets heard as a conga. It worked: Tek being named in loops without a darbuka fell from 283 to 255. But a clap or snare is often never struck alone. A clap laid on every kick never leads an onset, so the check drops it. That is where the round trip's lost claps on kicks come from.

I mean to exempt just the snare and clap from the leading-onset condition and keep the rule for every other drum, so the conga case still fails. The confidence and share checks, including the non-finite cases, remain. In the header I'll add to the comment why these two drums are spared. In the test table I'll add a row where a stream is surely a clap, with no share for its own drum and the clap leading no onset, and expect it to return true. The existing conga row, expecting false, stays alongside it. The test's notes should record that the round trip recovers those claps, 566 to 585 of 924.